The LZ77 tests check compression ratio in a separate test on its own buffer of 65536 'a' bytes, apart from the round-trip test. The shrink expectation should instead apply to input the suite already checks decodes back to itself, so one case covers both size and correctness.

Right now `CompressorOutputDecodesToTheInput` round-trips a 20000-byte zero buffer and a 70000-byte periodic buffer. `CompressorShrinksRepetitiveData` builds a separate 65536-byte buffer of 'a' and only checks that `CompressLZ77` returns fewer than size / 7 bytes. It never decodes that output. So the ratio check could pass on output that does not decode correctly. Both buffers are one repeated byte, so the second test adds little coverage beyond the zero run, apart from its size and byte value.

I'll move the size expectation next to the zero round-trip, using `zeros.size() / 7` as the bound, and delete the standalone test. That way the same input is checked both for shrinking and for decoding correctly. The bound stays at one seventh of the input, but the input is now 20000 bytes instead of 65536. A single-byte run should compress well far below that with overlapping references, but I should confirm the compressor meets the ratio on the shorter input. I'm leaving the periodic case as a pure round-trip check.